The screen image encoding policy test is brittle. It pins every tuned constant of the detailed and standard vision policies: largest side, JPEG quality ladder and byte budget. Any retuning of those numbers breaks the test even when the sizing behaviour is still right. The test should check the behaviour that matters instead. An image larger than the limit shrinks so its largest side fits. A smaller image is left alone. Degenerate sizes still produce at least one pixel.

Right now the ScreenImageEncodingPolicy test restates each policy's configuration. It checks detailedVision's 1600 side, its ladder of 0.78 down to 0.54 and its 380000 byte cap. It checks the same for vision's 1440, its ladder and its 240000 cap. It then checks fittedSize against hard-coded outcomes like 2048×1365 becoming 1600×1066 or 1440×960. That makes the test a copy of the constants rather than a check on the sizing logic. Tuning quality or budget for the vision model turns it red for no real regression.

I'll keep just the vision policy and derive everything from its own maximumDimension. An input of side*2 by side should come out side by side/2. An input of side/2 by side/4, already within the limit, should come through unchanged. I keep the zero and negative cases, which must clamp to 1×1 and 1×10, because they guard against a vanished image. I could parametrise over both policies, but one policy exercises the same fittedSize path, and asserting the other's numbers is exactly the coupling I'm removing.

A caveat is that halving and quartering an odd side would involve integer division. The expected values then depend on how fittedSize rounds. With the current even limits this is fine, but it's worth remembering. The ladder and budget values go untested here. The ladder walk itself belongs in the JPEG quality ladder tests, which are being reshaped into a case table in the same spirit.